Text boxes can show pictures inline with the `\img[...]` and `\imgS[...]` markers. Loading those pictures needs to be dependable and contained. A name relative to the data folder should load, whether it sits in a subfolder or contains characters such as `%`. Absolute paths and names that climb out with `..` must never load. A missing picture must not crash anything, and rendering the same box again must not load anything twice.

Today the text box grows its four per-line tables (`lineWidths`, `lineTops`, `lineHeights`, `lineRawWidths`) with the same resize loop in two places: `TextBox::AddLineMetrics` and `LayoutPass::EndLine`. Placing an inline picture probably has to touch those tables too. Rather than copy the loop a third time, I'm moving it into a small free function, `GrowLines(box, line)`. It resizes any table shorter than `line + 1`, fills new entries with 0, and both existing callers use it. Behaviour there should not change, since it is the same loop. How the picture marker resolves its name against the data folder still needs a careful look. It should accept relative names, including subfolders and `%`, and refuse anything absolute or containing `..`.

The test belongs with the existing icon tests because that fixture can write images and collect reports. I write `100%.png` and `pics/a.png`. Then, for each of the five markers, I expand the text with `ExpandTextCodes` and render the box once with draw off and twice with draw on. That covers both the measuring and drawing passes, plus a repeat draw. The assertions pin down two things. First, `LoadedGraphicIndex` ends up holding exactly the two good names, in the order the index yields them, which is probably sorted. Second, `TakeReport()` is empty, so rejected and missing names pass quietly without producing reports.